On the user mock page, moving through the possible-players grid with the arrow keys does not choose a row. Only a mouse click reaches the controller. Keyboard users should be able to pick a player by moving onto a row, just as clicking it does, so both ways behave the same.

Right now frmUserMock connects flxPossible_'s Click signal and reads MouseRow and MouseCol from the grid. Click only fires on a mouse release, so a key that moves the current cell never reaches controller_->mFlxPossible_Click. The grid widget is gaining a Picked(row, col) signal. It fires after Click with the cell under the pointer, and again whenever a key moves the current cell onto another row. Connecting to Picked and passing its row and col straight to mFlxPossible_Click gives one path for both hands. I don't need to query MouseRow, which means nothing for a key press anyway.

I'm not making this grid a row list, so Home and End still move across columns. Ctrl+Home and Ctrl+End move to the first and last row. A press over no cell gives -1, as Click's MouseRow probably did, so I expect the controller to handle it the same way, but that needs a look. Keys that stay on the same row raise no Picked.

A page test should check that Down on the possible list reaches the controller the same way a click does. The other grids here still use Click for now.